The CHT statement behind "Demonstrativo da CHT" is always the internal one: commission, occurrences and situation, all in one PDF or CSV. When it goes to the client, none of that belongs there. The client should see the billed hours and the amount, plus enough of the issuer and of themselves to recognise the document. When asking for a statement, the user should choose between the client's version and the internal one. The client's version should be the default. The proposed file name should make clear which version the file holds, so the two never get mixed up.

Today mnuDemonstrativoCHTClick goes straight to one save dialog. It proposes "CHT-<cht>.pdf", and the chosen extension decides PDF or CSV. It then calls GetDemCHT with just the CHT and the format. The server has only one kind of statement to give back, and it is the internal one. So there is nowhere to say who the document is for, and that is the root of the problem. It is not a rendering bug. The request simply carries no audience.

On the desktop I'll add one question before the file dialog, using desktop->PickString. It has two lines, the client's first and the internal second. Putting the client's first means pressing Enter takes the version that leaves the house most often. The pick maps to "cliente" or "interno". That word goes into the suggested file name as "CHT-<cht>-<para>.pdf" and also becomes a third parameter of GetDemCHT. The question text and both captions go into msgPadrao as DEM_VERSAO, DEM_V_CLIENTE and DEM_V_INTERNO, next to the other DEM_ messages. Cancelling the question returns early, exactly like cancelling the save dialog does now, so no server call happens either way. I could have made the choice a filter in the save dialog, but that dialog's filter already picks the format, and mixing both choices into one filter list gets clumsy. A separate question keeps each choice simple.

On the server side the new parameter has to stay optional. Older callers send only two parameters and should still get what they get today. The server test helper appends the version only when it is given, so that path keeps getting exercised. The client's version needs data the internal one never read: the client's legal name, with a fallback to the display name when it's blank, and the CPF or CNPJ chosen by IDTPIJURCLIE. It also needs each day's billed hours as text. The money, billing-caption and CSV-row helpers will be shared by both writers, so they move out of the anonymous namespace into a small shared header.

In this test file, Statement::Csv gets a version argument that defaults to 1, the internal line. Existing callers keep their current meaning that way, and Csv sets desktop->stringPicks before clicking. The totals test now expects "interno" as the third parameter. It then also asks for Csv(0) and checks two things. The call carries "cliente", and the figures read back from the client's CSV are only the billed hours and the amount, which are panel[1] and panel[3] of the same panel.

The PDF test should pin down several things. The question text reads "Demonstrativo da CHT T0001: qual versão?". The suggested name is "CHT-T0001-cliente.pdf". The call's parameters end in "cliente". For the give-up path I want two clicks. In the first, stringPicks is empty, so the question itself is abandoned. In the second, the internal line is picked but there's no save file, and that must still suggest "CHT-T0001-interno.pdf". Neither click may add a GetDemCHT call. The refusal test also needs a pick, or it would stop at the question before ever reaching the server.

One edge case: a CHT that has been deleted must still produce exactly one error and no file, whichever version is picked. Whether the command-line statement tool's new "--para" flag defaults the same way as the desktop does still needs a look.